The load-test harness can cap a server's open-file limit but cannot start it under an address-space limit, the way an operator's `ulimit -v` would. Without that, we can't check how the relay behaves when memory is tight. Once a capped server dies, the harness also has no way to report whether it exited with a status or was killed by a signal. Tests need to tell those two cases apart.

Today the Server constructor forks, sets PR_SET_PDEATHSIG, applies RLIMIT_NOFILE when files is non-zero, opens server.log in the room and changes into it. It exits with 126 if setting the file limit, opening the log or changing into the room fails. I'll add an addressSpace argument next to files, defaulting to 0 so existing callers keep the tool's limit. When it is non-zero, the child sets RLIMIT_AS with soft and hard equal, like the file limit, and a failure also ends in _exit(126). Setting the limit in the child after fork and before exec means only the server is capped, not the harness. A wrapper shell running `ulimit -v` would add a process and a second way to fail.

Stop already collapses the outcome to a negative number, so a test can't tell an allocation abort from a clean non-zero exit. I'll add Ending, which reads mStatus and returns "signal N" or "status N". It only means something once the process has been reaped, so it is documented as valid only after the server ends. A test should start a server with a small address space and push load until it fails. It should then assert that Ending reports the expected kind of end and that server.log explains why. A 0 limit should behave exactly as before.